When the user's environment already sets GDK_BACKEND to something other than x11, such as wayland, the viewer's OpenGL canvas cannot start. The window should always come up as an X11 window, through XWayland under Wayland, whatever the session prefers, because that is the only way the canvas works.

Right now main calls setenv("GDK_BACKEND", "x11", 0) before wxEntry. With the overwrite flag at zero, any value already in the environment is kept, and the comment calls that deliberate: "an explicit choice of the user's stays". That choice is never usable, though. The toolkit's OpenGL canvas is built on GLX alone, and Debian's wxWidgets has no EGL canvas. A session that exports GDK_BACKEND=wayland, or a user who sets it for other programs, therefore gets a canvas with no context. So I pass 1 to force x11 and rewrite the comment to say why a user's value is overridden.

This goes with the other start-up work. The frame now waits until the canvas is on screen before it creates the context. X errors are trapped. A context that cannot be made now shows "Mode graphique non supporté", and the frame closes instead of failing silently. Forcing the backend keeps that message for displays that really cannot give a context, not for a backend setting that was fixable. A test should run the viewer with GDK_BACKEND=wayland set and check that the first frame draws.